When a Compare names two files while the folder tab is active (or two folders while the file tab is active), the controller changes which tab is selected internally, but the window never learns of it and does not switch tabs. Nothing on the window side holds or exposes the file comparison either. Rule edits made outside a rule file are also not stored. The window should follow the controller to the right tab and compare the files there, and edited rules should persist.

Today CheckComparedFolders works out whether both paths are files or folders. If that disagrees with the tab the request came from, it writes m_state.selectedTab and emits nothing, so the window has no way to follow. I'll add a selectedTabChanged(int) signal and emit it only inside that mismatch branch, so a normal Compare from the right tab stays quiet. The window then needs something to run the file comparison against. It makes sense for the controller to own one FileComparisonSession as a child QObject, built in the constructor with the prompt and settings, and to hand it out through fileComparison(). The alternative is for the window to create its own session, but then the session and the tab state would live in two places. With the controller owning both, they stay together.

For the rules, PopupCanClose already tells apart rules loaded from settings and rules loaded from a rule file by checking m_rulesFromSettings. SaveRules should use the same test, so that rules taken from a file never overwrite the stored ones. Edits must not change the rules while a run or a size pass is reading them, so rulesEditable() answers no while m_thread or m_sizeThread exists. The window code that connects to the new signal and calls SaveRules still needs a look. Tests should check three things: the signal fires once, with the new tab, only when the path kind differs from the tab; SaveRules does not write anything when the rules came from a rule file; and rulesEditable() is false while either thread exists.